The HTTP client header, like the rest of the service code, is indented with two spaces and puts `public:`/`private:` one space in. The command and danmaku code uses four spaces with access specifiers flush left. Includes are ordered differently from file to file, and lines are wrapped at different widths. Mixed styles make reviews noisy and let every edit drift further. I want the whole codebase in one consistent layout, applied mechanically so formatting is no longer something people argue about or fix by hand. No behaviour may change.

Right now this header declares `HttpHeader`, `HttpRequest`, `HttpResponse` and `HttpClient` with two-space indentation. The access specifiers in `HttpClient` are indented by a single space. That matches the service implementation and the settings and page-fetch headers, but not the command and danmaku sources, which already use four spaces and flush-left `public:`. There is no functional problem. Two style habits simply live side by side, and nothing enforces either one.

I won't hand-edit the outliers. I'll settle on the four-space layout most of the tree already follows and run the formatter across every source file in one pass. Reformatting only the service directory would leave include order and line-wrapping inconsistent elsewhere. Examples are the unsorted includes in the command source and page-fetch header, the long `throw ReadError` line, and the three-line `key_frame`. Doing it everywhere at once keeps later changes free of unrelated whitespace churn. In this header the result is purely whitespace. Member declarations, default initialisers, the defaulted `operator==`, `post_json` and the `send` signature all keep their tokens. The comments stay with their members, including the trailing one on `headers`.

Some places need a closer look. The formatter also rewraps the `requires` clauses on the `Result` constructors, and the new form should be checked to see that it still reads sensibly. Include reordering is a token-level change. It is probably harmless because each header should be self-contained, but the build must confirm that no header relied on an earlier include. Wider wrapping joins some parameter lists, such as the `http_fetch_for_page` overloads, and I'll make sure nothing tips over the limit.

No new test is needed, because no behaviour changes. What has to hold is that the project still compiles and the existing tests pass unchanged. Ideally a check would also show that running the formatter again produces no further edits, so the layout stays fixed from now on.